Loading a very large document is slow. The whole file is read front to back on one thread, and most of that time goes into copying the bytes and faulting in the buffer's pages. Big files should load noticeably faster, and the text must stay byte-for-byte identical, in order.

Today readRegularFile resizes the buffer to the file's size and fills it with a single loop of ::read. That loop retries on EINTR, reports any other errno, and stops early if the file shrinks. The cost on big files is page faults on ordinary small pages plus one thread doing all the copying. I plan two things. The first is to reserve the buffer and advise huge pages over its aligned interior before the first touch. The advice is simply ignored where huge pages are unavailable. The second is that from kSplitReadSize (32 MiB) on, a second thread preads the upper half while this thread reads the lower half. I use pread, not read, because the two halves share one descriptor and must not share a file offset. If the thread cannot be created, I fall back to reading the whole file here.

The edge cases are the ones the old loop handled. A shrinking file has to yield exactly what it still holds, so a short first half must not leave a gap before the second half's bytes. Errors from either half still have to be reported. I need to check the joining and trimming code carefully for both. For the test I pin down a file above the split threshold, 40 MiB, filled with a position-dependent pattern. Any misplaced, duplicated or missing span then breaks equality unless its shift is a multiple of the pattern's 106496-byte period, and the test also checks that ok stays true.